In the assembled program, the monthly declarations screen opened from "Generación de DDJJ" has a button for generating reports (BBGenInforme), but it does not reach the report selection screen. Users need to open TFGenerar_Informes from that screen and close it again to get a declaration's reports.

Today the in-program test only checks that "Generación de DDJJ" opens the declarations screen, that DBGrid1 has one row showing "$ 123.46" in column 7, and that BitBtn1 closes it. Nothing checks the report button. The application builds TFDeclaraciones_Mensuales with only the data module, the alta screen and the owner, so it probably has no report selection to show. I plan to build a TFProgresoDisco and a TFGenerar_Informes from the same data module and owner, and hand the report screen to the declarations screen through a setter. A setter fits better than a wider constructor, since the existing construction of the declarations screen stays as it is.

The test should click BBGenInforme before BitBtn1. That click returns only once the report selection closes. The next queued modal must then be the screen named "TFGenerar_Informes", and the test closes it with BitBtn2. At the end, modals.done() confirms that every expected screen actually appeared, in order. I will rename the test to say it also opens the declarations' reports.